Several fixed-asset forms define their own copy of the magic option number 85 ("ledger takes asset vouchers"). They also read the raw "FixAndCW" server parameter by its string name to decide whether fixed assets are kept apart from vouchers. These hand-coded copies can drift from each other. The forms should ask these two questions through the same named, shared accessors that the rest of the setup code uses, so the meaning is defined in one place.

In the change-record base and change-card base forms, tbBillModeClick checks GetSysOption against a file-local constant kLedgerTakesAssetVouchers = 85. ShowCardVoucher calls ServerParamOn("FixAndCW") to refuse showing a voucher when fixed assets are separate from the books. The decrease and add edit forms carry the same constant and the same string lookup. The init-setup wizard and the voucher form use raw numbers such as 73 and 61, or raw parameter names. Nothing ties these copies together, so a renumbered option or a renamed parameter would break them silently. I'll switch this file to SetOption::LedgerTakesAssetVouchers and SetState::FixedAssetsApart(), drop the local constant, and replace the ServerParams.h include with SetState.h. This file no longer uses anything from ServerParams.h. The add-edit form still needs it, so it keeps both includes.

Behaviour must not change. FixedAssetsApart() has to mean exactly what ServerParamOn("FixAndCW") meant, including when the parameter is missing. The enum value must still resolve to option 85. The notices and their early returns stay the same. A test should set the option off and on, and set FixAndCW to 0 and 1. It should then confirm that the bill-mode refusal and the card-voucher refusal fire under the same conditions as before.